The C host test that loads the core library with dlopen only verifies fixture bets for no-op mappers and unregistered games. Bets for games that ship as GDP packages are skipped, and package registration through the C ABI is never exercised from a foreign host. The test should take the generated fixtures directory instead of a single bets file. It should register each fixture package, check the result code and message it expects, and then verify the bets of that package's game. The run fails if any class of bet is missing. The function-pointer casts from dlsym should also become ISO C clean.

Today check_fixture_rows opens one TSV file given on the command line. It walks the rows and registers the no-op mapper for rows whose mapper starts with "noop:", then verifies. Rows starting with "none:" are verified without registering anything. Every other row is skipped, so plinko and slot style bets never reach verify_bet from the C side. register_gdp_package is loaded but never called. The only coverage guard is that some honest no-op bet ran the argument checks.

The fixture generator now writes a directory with bets.tsv and packages.tsv. Each packages.tsv row holds a name, a package file, the expected result ("ok" or the exact error message) and optionally a gdp id. So the command line argument becomes a directory, and I need a helper that joins the directory and file name and reports a failure when a file cannot be opened. Packages are binary, so I read them whole with fseek/ftell. I open in "rb" and allocate at least one byte so an empty file does not trip malloc(0). Then I pass bytes and size to register_gdp_package. A package that is not "ok" expects code 2 and its listed message. One that is ok and carries a fourth column triggers verification of the bets for that game id.

I could write a separate loop for package bets, but I prefer one verify_rows that filters either by mapper kind ("noop", "none") or by gdp id. It reopens bets.tsv on each call. That rereads the file once per registered package that carries a gdp id, but the fixtures are small and the filtering stays in one place. Matching on the game id needs the id pulled out of the mapper column. For "plinko:ID:LEVELS" and "slot:ID:REELS" it is the text between the first and second colon. For "noop:ID" and "none:ID" I take the whole rest, since those ids might themselves contain colons. game_of handles both cases and truncates to the buffer. When filtering by gdp id I exclude noop and none rows, so a package cannot pick up bets meant for unregistered games. The kind filter checks the prefix and then a colon, so "noop" does not match something like "noopx:". The argument and decoding checks still run once, against the first honest no-op bet. Only the no-op pass receives the flag pointer.

Order matters. No-op bets run first, then unregistered games, then packages. This way registering a package cannot change how a "none" game verifies. It still needs a check that the fixtures never give an unregistered game the same id as a package, because registrations persist in the process.

The casts from dlsym's void* to function pointers are not ISO C. load_symbol will instead memcpy the address into the caller's function pointer and check that the sizes match. The failure path treats a size mismatch as a missing symbol. That is a slightly misleading message but it still exits 2. Pointer spacing is normalised to "char*" outside the declarations that name several pointers while I'm here.

The final check should require all three classes to be nonzero: the argument checks ran, at least one unregistered bet was verified, and at least one package bet was verified. The summary line reports each count. The build or test runner that invokes host_test with the bets file path probably needs to pass the fixtures directory instead, and that still needs a look.